A cross-reference stream whose dictionary ends with "/Filter null", with nothing between "null" and the closing ">>" or with only blanks there, should be read as an unfiltered stream, the same way as other dictionaries that name no filter. Otherwise its entries are lost and objects in the file cannot be found.

The existing test for streams that name no filter already covers several forms, and xref rows in those cases come out with offsets 9 and 0x10 for objects 3 and 4. What it probably doesn't cover is a null Filter that is the last entry in the dictionary. I suspect the dictionary reader reads the token after /Filter up to a delimiter, and "null>>" may be taken as one token, or trailing whitespace before ">>" may be handled differently. That would leave the filter unrecognised, and the stream would not be read as written. The parsing code still needs a look to confirm where the token ends and how null is compared.

The fix belongs in the parser: a value token has to end at ">>" the same way it ends at a blank. It should not be a special case for null. The test loops over "null>>", "null >>" and "null\r\n>>". Each one builds a file with Length 8, W [1 2 1] and Index [3 2], and each must find objects 3 and 4 at their expected offsets. Each assertion is tagged with the ending, so a failure shows which form broke.